The MoveDate benchmarks compare the program's redraw after a calendar move with a floor: the engine reading the same rows and plain QPainter drawing them. That floor is too easy. It spreads bookings over the whole window with no grid, and in the week view it draws every resource's bookings although the window shows only one. The 16 ms and three-times-the-floor goal is therefore measured against less work than the view must really do. The floor should also draw the view's grid, empty and as the window shows it after the move, and then only the bookings the view displays.

Today `MovedDates` opens the program window, steps the calendar scroll bar through `kMoveCycle` moves and records only the shown first and last dates. `PaintRowsPlainly` then fills the image white. It splits the full image width into one column per day and draws a framed line for each row the statement returns. Nothing in that resembles the grid: there are no header cells, no times or day numbers, and no lines between cells. The bookings also start at the window's top-left corner instead of inside the scrollable part of the grid. In the week view, which shows one resource, every resource's rows are drawn as well. So the floor does both less and different work than the view, and the ratio the goal depends on cannot be trusted.

The fix is to record what the grid looks like at each step, not just its dates. I'll describe a picture with the viewport rectangle mapped into the form and the scrollable area, which runs from the fixed boundaries of `Horz()` and `Vert()` to the viewport's bottom-right corner. It also holds every cell with a positive width and height from `CellRect`, marked as a header when it lies in the fixed columns or rows, together with its text. When the week grid has a `Resource`, the picture keeps its id. Each move step records this picture alongside `ShownDates`, so the floor draws the same geometry the window had after that move.

I could instead have the floor call the grid's own paint routine onto the image. That would measure the program's painting code rather than a plain baseline, and then the floor would no longer be a floor. Collecting the geometry once, outside the timed loop, keeps the floor as plain QPainter work of the right size: fill the ground, fill header cells with the button colour, draw their texts, and draw a light grey line after each distinct column end and row end.

The cell texts must match what each view writes. The month grid supplies `GetCellText`. The multi-day grid supplies `GetText` for its header row and column. The day and week views put "Time" in the corner. The week view's column headers add " - " and the column's date formatted "mmm d" from `WeekInfo.FirstDate`. This needs the grids' headers and `FormatDateTime` included. Inner cells of the non-month views carry no text.

There are some edge cases. The day columns now divide the bookings area, not the image, and the line count is at least 1, so a short area cannot cause a modulo by zero. Rows belonging to another resource are skipped when the picture names one. The `rows` counter still counts every row read, because `continue` still runs the loop's increment, so the counter keeps meaning rows read, not rows drawn. `FirstMovedFloor` only needs the first step's view. `MovedResourceFloor` needs its own grid: I'll open the window, select `ResourcesNode->Item(0)` in the tree, let events run, and capture the picture for today. The header comment describing the floor should say that the grid is drawn empty with the rows over it.

To check this, I'd run the floors for each view and confirm that the pictures have cells, that the week view's picture carries a nonzero resource id, and that the rows counter matches what it was before. Saving one floor image per view and looking at it would show whether the grid, texts and bookings land where the window draws them.